The main window's destructor has to delete its panels by hand, because they hold references to the prompts guard and settings store, which are members destroyed before Qt deletes child widgets. This is fragile: any new panel that is forgotten here dangles. Destruction order should be correct by construction instead.

Today TfrmMain owns m_prompts, m_guard and m_settings as members. C++ destroys those members before the QWidget base destructor runs, and that base destructor is what deletes child widgets. So the panels (m_scrollArea, m_toolBar, m_lists, m_files, m_upload) would outlive the guard and store they point at. The destructor works around this by deleting each panel explicitly, and the comment there says as much. Any panel added later that is not listed there has the same lifetime hazard.

I am moving those members into a separate TfrmMainResources struct that TfrmMain inherits from via TfrmMainBase. Base classes are constructed before, and destroyed after, the QWidget-derived part, provided the resources come first in the inheritance list. Then children are always deleted while the guard and store are still alive, and the hand-written destructor can go. The header has to declare TfrmMainBase with that order, and this needs checking. A test should build the window and destroy it, including a panel that uses the guard during teardown, and expect no use of freed members.